The vertical axis and the plane-label helpers handle 3D plane series and plain 2D series by downcasting each series to its concrete class. The vertical axis's windowed range calculation branches on the view and skips 2D line series by type. This ties the axis code to specific series classes, and adding a new series kind means editing the axis. The axis should ask each series, through the interface it sees, how it widens the vertical range and what its planes' depths and labels are, with no type checks.

Today LeftAxis::CalcResolution walks its series twice in different ways. In a 3D view it dynamic_casts each one to PlaneSeries3d and, for visible ones, feeds every plane's X and Y values into FindYRangeByXRange. Otherwise it skips Line2dSeries and any series that is invisible or empty, and uses the current X values against the Y values. The plane-label helpers likewise cast to PlaneSeries3d to read IsShowPlaneLabel, the plane count, GetPlane(i)->GetMaxZValue() and the label. I want all of this behind virtuals on the ScaledSeries interface that the axis sees. I am choosing that over keeping the casts with more branches, which would only spread the coupling further.

So PlaneSeries3d overrides WidenWindowedRange. In 3D it returns false when it is invisible. Otherwise it scans every plane and returns true only if it has planes. That is no difference from before, where a series with no planes never set "any". Outside 3D it defers to the Series base. It also overrides GetPlaneCount and IsShowPlaneLabel. It adds GetPlaneDepth, which returns the plane's max Z and so keeps the old depth rule, and GetPlaneLabel. The index passed to these must stay below the count.

The old Line2dSeries exclusion now has to live in that class's own override, and that still needs a look. Tests should pin the 3D range over all planes, the case of a hidden or empty plane series not counting, the 2D behaviour being unchanged, and plane marks still using max Z and the labels.